The download benchmark carries its own private code for starting boxsim and bin2plv32, watching output and reaping them, and it behaves poorly when something goes wrong. If bin2plv32 hangs, the benchmark waits forever. If boxsim never reports ready, it is killed but never reaped. I want the benchmark to run its child processes with the same shared helper the end-to-end tests use, with a bound on every wait. It should still report wall time, CPU time, exit code and flash comparison as it does now, so the numbers stay comparable.

Right now the benchmark has a local `Spawn` that builds an environment with `QELFLASH_PORTS` set to the work directory, forks, points stdin and stderr at /dev/null, and execs. A local `WaitForText` polls a pipe until "boxsim ready" appears or 10000 ms pass. For the tool run it records a steady_clock start, spawns bin2plv32 with stdout on /dev/null, and calls `wait4` to get both the status and that child's rusage. Then it sends SIGTERM to boxsim and waits for it. This duplicates what the e2e tests already need, and it has gaps. `wait4` has no timeout, so a stuck tool hangs the benchmark. On the boxsim start failure path the process gets SIGKILL but no `waitpid`. The pipe is closed by hand on one path only.

The end-to-end helper `qel::test::ChildProcess` in e2e/child_process.h already covers spawning with the port variable, reading output until a marker, terminating, and finishing with a timeout. Using it here removes the fork/exec/pipe code and most of the POSIX includes (fcntl, poll, signal, sys/time, sys/wait, chrono, cstdlib, cstring, and the `environ` declaration). I still need to check that it puts the child's stdin and stderr somewhere harmless, as `Spawn` did, since boxsim's chatter shouldn't get into the report. I should also check that an early `return 1` after `ReadUntil` fails cleans up boxsim, probably in its destructor. If it does, the explicit kill can go. If it doesn't, I have to keep one.

Losing `wait4` means losing per-child rusage, so I'm switching to `getrusage(RUSAGE_CHILDREN)`. That counts every child that has been reaped and waited for. Boxsim is still running while the tool finishes, so at that moment the only reaped child is the tool, as long as I read usage right after `run.Finish` and before `box.Finish`. I'll add a comment there, because reordering those calls would quietly add boxsim's CPU to the figure. Wall time comes from the helper's `ms` field divided by 1000. If `ms` is an integer type, that division truncates to whole seconds, so `ms` has to be floating point, or I need to cast.

For the tool I'm picking a generous bound of 600000 ms in `Finish`. At 230400 baud with paced erase and programming, a large image takes a while, and the aim is to catch a real hang, not to cut off a slow run. Boxsim gets `Terminate` and then `Finish(10000)`. `Finish` returns an exit code directly, so the printf and the final return use `code` instead of `WIFEXITED`/`WEXITSTATUS`. I still need to confirm what `Finish` returns on a timeout or on death by signal. It must be nonzero so that `code == 0 && same` stays a real pass condition. The old code printed -1 for a non-normal exit, and I'd like the helper to do something similar.

`fs` was a namespace alias at file scope. With `Spawn` and `Clock` gone it is only used in `main`, so it moves there. `Seconds` stays, since it still converts the rusage timevals. The rest of `main` is unchanged: image generation, the log parsing for line and busy time, the byte counts, violations and flash comparison, and the cleanup of the work directory.

For checking, the benchmark has to build against the helper and must not have a separate copy of the process code. One normal run should report exit 0, flash equal, and wall and CPU values close to what the old code gave. Passing a tool path that exits nonzero should make the benchmark print that code and return 1. A boxsim path that never prints the ready marker should make it fail after about 10 s and leave no leftover process behind.